The scan's TSV output always lists rows in the table's stored order, so a user cannot ask for them by clicks, referrer or first-seen. The TSV output should follow the same chosen row order as the table and JSON outputs, so every format lists the same rows in the same sequence.

Today WriteTsv walks i from 0 to rows.size() and writes rows.row(i), so its order is simply the ResultTable's. The scan command is gaining a --sort choice that produces a RowOrder from SortedRows. WriteTable and WriteJson take that order too, so TSV has to follow it or its rows would come out differently from the other formats. I would rather pass an order through than sort or copy the table: the writer only has to map position k to a row index with RowAt(order, k). The loop still counts to rows.size(), so an order must cover every row. The default-constructed RowOrder in the header presumably means the stored order, which keeps existing callers working unchanged.

Sources are looked up by the row index i, not by k. That is worth a check, so each row keeps its own source once rows are reordered. A test should write TSV with a non-trivial order and check both the row sequence and that each row's source cell matches its row.